If the program ends while a dialog is open over the exam window, the exam window can be closed from inside its own modal call. It must not be destroyed while that call is still running. Once closed, it should stop counting as the running exam straight away. It should be deleted only later, after the modal call has returned and events have run. No return to the main window and no message should come of it. This guarantee needs a test. The exam-window tests should also stop carrying their own copies of the event-waiting helpers, and should use the new per-link wiring instead of the old shared window-links table.

The exam-window tests carry two private helpers. `settle` pumps events for a number of milliseconds and then flushes `DeferredDelete` events. `waitFor` polls a condition until a timeout. The X11 activation tests carry the same pair with different defaults: 60 and 3000 here, 150 and 5000 there. Both suites also wire the return-to-main-window callback by assigning into `windowLinks().returnToMainWindow` and clearing it in `TearDown`.

I am moving the waits into one shared support header so every suite uses the same code. The defaults differ, so the X11 suite passes its 5000 and 150 explicitly wherever it relied on its own defaults. That keeps its timing unchanged whatever the shared defaults turn out to be. This file's `settle()` and `settle(0)` calls keep working against the shared version. I should still confirm its default is close enough to the 60 ms this file assumed.

The window links are changing from one table of function slots to separate link types, each with its own `wire`. Here that means `ReturnToMainWindowLink::wire` in `SetUp`, with a lambda that counts returns, and `wire(nullptr)` in `TearDown`. The login tests move to the main-window link in the same way. Probably this lets each module depend only on the link it actually uses.

The behaviour I want pinned down is what happens when `frmZiduver` is closed under its own `runModal`. The test sets program-ending so that `close()` asks no question. It closes the window from a single-shot timer on a dialog shown through `w.runModal`, then calls `settle()` inside that callback. That `settle()` is the hard part, because it explicitly flushes deferred deletes at that nesting level. A plain `deleteLater` from the close handler could therefore destroy the window while `runModal` is still on the stack. So the window has to know it is inside a modal call and put off its deletion until the call unwinds. It must still drop out of `frmZiduver::running()` at once, because other code asks whether an exam is running and should get "no". How the window does this today needs a look. The test fixes the outcome, not the mechanism.

The test checks timing precisely. It records, inside the callback, that the exam is no longer running and that a `QPointer` to the window is still set. Right after `runModal` returns, the window must still be alive, so deletion must not happen synchronously on the way out either. Only after a further `settle()` must the pointer be null. The other expectations: `returns` stays 0, since ending the program does not go back to the main window, and the UI hooks record no message. The failure text prints any recorded messages to make a failure easy to read. Program-ending is reset right after `close()`, so later cases start clean. The dialog is scoped, so it is destroyed before the final checks.

The existing `SetUp` guard, which fails on a window left over from an earlier case, does not cover the risk that a deferred deletion leaks into the next test, since a closed window no longer counts as the running exam. The `TearDown` path that ends a still-running exam stays as it is.